The encoder and decoder handle only plain files well. Output named as /dev/null, /dev/full, a FIFO, standard output or a symlink should be written into as it is, not replaced. A symlink's target should get the bytes, keep its permissions, and leave nothing stray in the folder. Input from a pipe or FIFO should be read once, as `cat` reads it. Ctrl-C while waiting for a FIFO's writer should end the run with a clear "interrupted" read error. Users pipe into `aplay` and feed from other programs, so each of these cases needs tests.

The input side of the program opens a file more than once today. It stats the path, fopens it to probe for emptiness with fgetc, closes it, and then hands the path to sf_open. For a pipe or a FIFO, the first open eats the first byte or takes the only writer, so the real read gets nothing or waits. The output side probably writes a fresh file and puts it in place, which would turn a device, a FIFO or a symlink into a plain file. The program's fix is for each input to be opened once, the way `cat` does, and for each output to be written into as the name stands. I want this test file to hold that behaviour.

The test runner has to change first. A program that waits for ever on a FIFO would hang the whole suite, so I wrap the command in `timeout 120` and let a stuck run count as a failure. The `| cat` case needs a real shell pipeline without the usual redirections, so I add a small helper that runs the program through the shell with the arguments as given and returns the exit status.

For devices, I make null and full with mknod inside the scratch folder. That needs root, so the block runs only when both mknods succeed. /dev/full must fail with status 1 and the message "cannot write …: No space left on device", and both nodes must still be character devices afterwards. For a FIFO, I open a non-blocking reader before the run. The codes fit in the pipe buffer, so the program does not block, and what I drain must equal the reference bytes. For standard output, I point my own symlink at /proc/self/fd/1 rather than naming /dev/stdout, so a program that wrongly replaced the name would only damage the scratch folder. Standard output must carry the codes alone, the SNR report must go to standard error, and a decode piped through `cat` must match the reference WAV byte for byte.

The symlink test covers a chain of two links and a dangling link into a subfolder. The targets must get the codes, every link must still be a link, the target's owner-only permissions must stay, and the folder listing must hold no leftover temporary files.

For reading, I feed `cat … |` into /dev/stdin, and I also use FIFOs whose writer arrives after the program opens them. A thread plays that writer, and its open blocks until a reader appears. If the program never opens the FIFO, the thread would block for ever, so the writer's destructor opens a non-blocking reader of its own before joining.

The Ctrl-C case is the delicate one. If SIGINT comes before the program reaches its open, it could die from the signal instead of reporting the failed read. So I start it with posix_spawn, with standard error sent to a file, and poll /proc/<pid>/wchan until it reads "wait_for_partner", with a 20-second deadline, before sending the signal. The wchan name may differ between kernels, so I print the last state seen on failure. After the signal I expect exit status 1, exactly "cannot read <fifo>: interrupted" on standard error, and no output file. The new includes (spawn, fcntl, sys/stat, sysmacros, thread, chrono, csignal) go with these tests.